The main window's public interface has grown a long list of one-line accessors and private helpers that only forward to its model or parts, such as the separation plot, legend, point set, document and recording state. Trim it to a smaller, clearer surface so the class is easier to read and maintain, without changing behaviour.

Today TmainFrm wraps nearly everything it owns in a pass-through. SeparationPlot() returns m_parts.Separation->Plot(), FormActivate only starts InitTimer, FormResize only calls Redraw, and BeepCount and a Recording() check ask a part for state it already exposes. Tests reach the same data through PointSet(), Legend() and similar getters. Keeping each of these means every new part grows the header again. I'm replacing them with two const getters, Model() and Parts(), and making callers go through the part directly. In Exploration() and SetExploration() I'll use m_parts.Separation->Plot() the same way UpdateActions does.

Anything that still calls a removed accessor has to move over, mainly the tests, which will use Model().Points and Parts().Legend. Other callers of the removed getters such as Computation(), Particles() and Document() probably exist elsewhere and still need a look. Behaviour should not change. The existing exploration round-trip and panel-visibility tests should still pass and confirm that the separation panel's visibility is still saved and restored.